The test checking that a FIFO sitting where the bundle's InvisiblesMapping.xml should be is treated as an unreadable file detects a blocking open by timing it. It starts its own writer thread, sleeps in a loop, and fails if the load takes two seconds or more. That makes it timing-sensitive and depends on wall-clock speed. It also copies fifo-and-writer plumbing that other file-loading tests probably need too. The check should say directly whether the load waited for a writer, with no clock threshold, and the setup should be reusable.

Right now the test calls mkfifo on the mapping path and spawns a writer thread. The thread polls a `done` flag for up to 50 sleeps of 100ms, then opens the FIFO with O_WRONLY | O_NONBLOCK so that a blocked reader gets released. The test measures steady_clock around makeMappingDictionary and expects less than 2s. The signal is indirect. A slow machine could push a correct load past the limit, and nothing records whether the writer was actually what ended the open. The fcntl, unistd, atomic, chrono and thread includes and the chrono_literals using exist only to support this.

I want to move that plumbing into a test fake, StuckFifo, in tests/fakes, next to MsgBoxRecorder and TempBundle. It creates the FIFO at the given path and owns the fallback writer. It reports through Released() whether its writer ever had to open the write end. My plan is for Released() to be true only when the writer's non-blocking open succeeds, because that needs a reader to be waiting on the FIFO. The destructor has to stop and join the thread so nothing leaks across tests. Asserting EXPECT_FALSE(fifo.Released()) then states the property directly: the load never blocked waiting for a writer. The timing dependence goes away. The fallback writer still exists only to turn a regression into a failure instead of a hang.

Edge case: after makeMappingDictionary returns, the destructor's release must not count as the load being stuck. Released() has to reflect only a release that happened while a reader was blocked. The rest of the test stays the same: exactly one message box, starting with "XML error: " and naming the mapping path. With the plumbing gone, the now-unused system and thread headers can be dropped from this file.